The test suites fake a full disk in more than one place: the task-runner tests and the main-window refusal-box test each set a small file-size limit and ignore SIGXFSZ around the export they exercise. The same goes for writing a synthetic file's bytes to disk, which several tests repeat. Each trick should live in one shared test helper, so that the copies cannot drift apart and new tests can reuse them.

Right now the task-runner tests define a local OnAFullDisk. It reads RLIMIT_FSIZE, lowers the soft limit to the given byte count and ignores SIGXFSZ, so that writes past the limit fail with "File too large". It then runs the action and puts the old limit and signal handler back. The refusal-box window test inlines the same sequence with a limit of 100 bytes around triggering m_savesptdata and processing events. So two copies of limit-juggling code already exist, and they can drift. I'll move the helper into a shared support header, full_disk.h, in the testing namespace. The task-runner file then just brings it in with a using declaration, and the window test calls it with a lambda. That lets both files drop sys/resource.h and csignal.

The helper keeps its shape. It still takes the limit in bytes and the action, and it still uses ASSERT_EQ on getrlimit and setrlimit, so it must keep returning void to satisfy gtest. The restore step stays unchecked, which is how the task-runner version works today. The same cleanup applies to file saving. The window fixture's Save and the sequences test's lambda both create the file and write raw bytes, so a shared SaveBytes in the ABF synth header serves both. It creates the parent folder and returns the path. No new test is needed, because the existing full-disk and refusal tests should pass unchanged.